Saving a copy of a recording pushes every byte through the program with a stdio stream copy. For recordings of several gigabytes this is slow, and it costs memory bandwidth the system could spare. Where the kernel can copy between the two files itself, the copy should go that way. On file systems that can, the copy should share blocks. Where the kernel cannot, the copy should still work as it does today, and a real error should still fail the save.

Today CopyRecording passes WriteFileSafely a callback. The callback dups the new file's descriptor, wraps it with fdopen and runs CopyStream, which reads the source FILE* and writes to the output until EOF. Then it reports ferror on the source. Every byte crosses user space. I want to try copy_file_range on the two descriptors first, looping in chunks of 1 GiB. It reads from an explicit offset starting at 0 and lets the output's own offset advance. A return of 0 means the end of the recording. EINTR retries. I am not using sendfile or an ioctl clone, because copy_file_range already covers reflinks and in-kernel copying on its own.

The tricky part is the fallback. ENOSYS, EXDEV, EOPNOTSUPP or EINVAL mean the kernel cannot do this copy for this pair of files. I should fall back to the stream copy only if nothing has been copied yet. After a partial copy the output is already part-written, so any error, the file-size limit (EFBIG) included, must be a failure. I return optional<bool> so that nullopt means "use the stream path". Using fileno on the source bypasses the FILE*'s buffer and position, so reading from offset 0 is probably right for a whole-recording copy, but I still need to check that callers never hand in a partly read stream. Tests should pin down a byte-exact copy through both paths, a copy of an empty recording, and replacement of an existing target.